Every collection today reads the whole tag list and all template definitions again, even when the controller's tag table has not changed since the last run. That is slow on big controllers. Users want a "Reuse unchanged" choice: if nothing has changed, show the remembered collection. If something has changed, tell them what changed since the remembered one, and mark the added or changed tags in the Tags tree.

The view interface is the front's only window into a collection. It offers the "Connected" choice as a virtual with a default that never chooses it. At the end it offers CollectionEnded and nothing more. The form now gains reuse logic in Reuse.cpp: identity and tag-table-version requests, a remembered collection shown from memory, the version read again after the listing, and a report of what changed. So the view needs two things. The first is a way for the form to read a "Reuse unchanged" choice, which I add as ReuseChoice/SetReuseChoice, defaulting to false like ConnectedChoice so that older fronts never turn reuse on. The second is a way to be told the differences, which I add as ChangesFound with an empty default body so that fronts can ignore it.

The report goes in a ChangeReport struct. It holds the local time of the remembered collection, one line per difference in the format varnex-diff writes, and the full paths of tags that were added or changed so the front can mark them. Timing matters. ChangesFound should come after the new Tags tree is built, so the marks have something to attach to, and before CollectionEnded. It must not be called when nothing was remembered or when the remembered collection was shown. Tests should pin down that order, and that no call happens in those two cases.